Every port discovery round asks the system for the full list of serial ports, even when no device has been plugged in or removed since the last round. On Linux that means walking every terminal device each time, which is wasteful when discovery runs repeatedly and nothing has changed. The listing should be reused while the machine's set of devices and their recorded properties stay the same, and it should be refreshed promptly when a device appears, disappears or gets its description, and refreshed anyway after a while. The BREVANT_EXTRA_PORTS and BREVANT_ONLY_EXTRA_PORTS behaviour must stay as it is.

Today portlist_all, unless BREVANT_ONLY_EXTRA_PORTS is "1", calls QSerialPortInfo::availablePorts on every call. It wraps each result in an st_port_entry with name and description, then runs portlist_filter for the current platform. After that it appends the existing BREVANT_EXTRA_PORTS entries. Nothing is remembered between calls, so a discovery loop with no new hardware still pays for a full enumeration each round. The fix is to remember the last filtered listing and make it again only when there is reason to think it is stale.

On Linux a cheap signal exists. The mtime of /dev moves when a node is created or removed. The mtime of /run/udev/data moves when udev writes a device's properties, which is where the description comes from. I combine the two nanosecond mtimes into one stamp with an XOR against the udev time multiplied by 31, so that one change cannot simply undo the other. If /dev cannot be stat'ed the stamp is 0. On other platforms it is always 0, and 0 means "unknown, always relist", so they keep today's behaviour. A stamp alone could miss changes that touch neither directory, so I also relist once the last listing is kPortListReuseMs old, using a steady clock so that wall-clock jumps do not matter. I considered watching the filesystem instead, but that adds an event loop dependency to a plain function. One stat pair per call is enough.

The decision logic goes into a small PortListCache class that takes the stamp, the time and a listing callback. That keeps it testable without touching /dev. The enumeration moves into a helper, machine_ports, so the cache can call it. portlist_all holds one process-wide cache behind a static mutex, because discovery may run from more than one thread. The extra-ports handling after it stays as it is. The header needs <functional> and a note that the machine's ports come through the shared cache.

Tests should pin down four cases. An unchanged stamp reuses the listing. A changed stamp relists once. A stamp of 0 relists every time. Age relists exactly at kPortListReuseMs and not one millisecond before. Each case also checks that the returned names are those of the latest listing.